The Windows front end's text fields take in characters that draw nothing. A user can type one, paste one, or have one set into a field, and the field then holds text that looks different from what it is. The Qt front end is meant to follow the same shared rules for what a field accepts: no invisible characters, and only the first line of a paste. The Windows fields should follow those rules for typing, pasting and setting text. The length limit should apply to the text the field actually keeps, so both front ends treat the same input the same way.

Today the subclass procedure on a field's edit control only guards the length. On WM_PASTE it opens the clipboard and counts characters up to the first CR, LF or NUL, stopping at kLargoMaximoCampo + 1. If the remaining text plus that count is too long, it refuses. Otherwise it breaks and lets the edit control paste the raw clipboard itself. WM_SETTEXT refuses a text whose wcslen exceeds the limit and otherwise passes it through untouched. WM_CHAR is not handled at all. So any character that renders as nothing reaches the field by every route, and a paste is measured by our own line scan rather than by the shared rules.

The shared input rules are TextoTecleado for typed or set text and TextoPegado for a paste (its first line, cleaned). I want every route on Windows to go through them rather than growing a second, Windows-only notion of "invisible". The edit control works in wchar_t, which is UTF-16 on Windows, and the rules work in char16_t. I can pass the buffer across with a reinterpret_cast guarded by a static_assert on their sizes, and avoid a copy.

For paste, measuring is not enough any more. If I break to the default procedure, the control inserts the uncleaned clipboard. So I read the clipboard and run it through TextoPegado. The length of that text is bounded by wcsnlen against GlobalSize, so an unterminated block is not overrun. Then I either refuse or insert the result myself with EM_REPLACESEL, passing TRUE so it stays undoable, and return 0 in both cases. This drops the old early stop at the limit plus one, so a huge clipboard is now cleaned in full before it is measured. I accept that for correctness, but it deserves a look with very large clipboards.

For WM_CHAR I pass the single character to TextoTecleado and swallow it if nothing comes back. Characters below a blank have to go through untouched, because the edit control reads them as commands: backspace, and the Ctrl combinations. One edge needs checking. A character outside the basic plane arrives as two WM_CHAR messages, one per surrogate. I need to confirm that TextoTecleado keeps a lone surrogate, or emoji and other astral characters would stop being typeable. For WM_SETTEXT I clean the text and compare the cleaned length with the limit. I then hand DefSubclassProc a pointer to the cleaned string, which lives until the call returns. A null text still goes straight to the default procedure.

The comment on LimitarCampo in the header should now say that the control takes input as the shared rules say. On the Qt side, its validator, paste path and drop path already apply the same rules. The abuse test works out whether a paste fits from TextoPegado's length, not from the raw clipboard length.

A Windows test should pin down several things:
- An invisible character typed through WM_CHAR is dropped, while backspace still works.
- A multi-line paste inserts only its first line, with invisible characters removed.
- The fit check uses the cleaned length, so a paste that only fits after cleaning is accepted.
- A set text with invisible characters is stored cleaned.
- A text still too long after cleaning is refused whole, with kMensajeTextoDemasiadoLargo posted.